The popup for a day shows only the holiday line and the day's notes. Things worth a glance, such as a solar term with its time, the day count of the nine-day cold periods, or 腊八, appear only in the day dialog. The popup should show that line between the holiday line and the notes, so the user sees it by hovering over the day.

Right now `BuildNoteText` joins the popup text itself. It starts with `HolidayOfDay(...).popupLine`, adds `kNotesUnreadableLine` when `m_notes.unreadable`, then adds `NoteTextOfDay`, putting CR LF only between non-empty parts. Adding a third source here would make the window code longer, and I could only test it through the grid. So I'll put the joining in a pure function next to `NoteTextOfDay`. It takes the holiday line, the glance line and the notes in that order, skips empty parts, and returns "" for a day outside the month. `BuildNoteText` then only handles the unreadable notice. That notice now goes in front of the whole joined text, not after the holiday line. It still appears when the text is empty, so the month is never silent.

The header comments for `BuildNoteText` and `ShowNotePopup` need to change from "notes" to the day's text. The tests should check the order of holiday line, glance line and notes, and a term falling on a day off, with the holiday line first. They should also check that an out-of-range day gives "". A day such as 四九第2天 should get no glance line, since it shows only in the dialog.